The command line of zindrel accepts values it should refuse. `--frames` has no upper limit. `--scale` lets NaN through. A signed `--seed` wraps around. Advertising is reported as supported by default, but this platform has none. Bad input should be rejected with a clear message, and the default should be false.

Today Options::frames is a long that is only checked with CLI::NonNegativeNumber. Any huge count is accepted and a headless run could go on without end. I want a named upper bound that sits next to the field. The parser can then use a plain CLI::Range(0L, kMaxFrames), and the comment on frames can state the range. The scale check uses CLI::Range, which lets NaN pass. A small validator that also requires a finite value is clearer than adding a second check. The seed is an optional uint64, so "-1" probably wraps around. I will insist on leading digits and a full from_chars parse.

The advertising default flips to false because this platform has no advertising. `--ads` and ZINDREL_ADS can still turn it on, and the help text should say so. Tests should cover: frames at 0 and at kMaxFrames pass, and one above fails; scale "nan" and "inf" fail; seed "-1", "+5", and a value just past the uint64 maximum fail; advertising is false without flags.